When a layer's entries are all cleared, or the layer is deleted, nothing is recorded for sync. So a layer linked to a server keeps the cleared notes and tasks there. Clearing a linked layer should remove its entries on the server at the next sync. Deleting a layer should drop its link and send no removals to the server.

TLayerList::ClearLayerData opens a transaction and gathers the repeat rule ids of the layer's notes and alarms. It then deletes the layer's rows, and the sync journal never hears about it. The other stores now record each add, change and removal through SyncLinks: note saves, note deletes, task edits and the import batch. Clearing is the one bulk path that skips this. I'll call SyncLinks::RecordWholeLayer with ChangeKind::Removed inside the same transaction, before any rows are deleted. The journal has to read the entries' ids and guids while they still exist, and a rollback has to drop the journal entries together with the deletes.

RemoveLayer calls ClearLayerData, which would then journal removals for a layer that is about to disappear. A deleted layer should not reach out and remove data from the server. So RemoveLayer calls SyncLinks::ForgetLayer first, inside its transaction. I expect RecordWholeLayer to do nothing when the layer has no link. That needs a check. Tests should pin two things. Clearing a linked layer journals a removal for every note and task in it. Removing a linked layer leaves no link and no journal entries.